The platform memory layer calls the app's out-of-memory report directly, so it can't be built or linked without the app layer. One example is the fuzz build, which swaps in its own heap. A failed allocation should still end the run, with the same exit-code-8 report in the normal program. The platform code itself should stay free of app code.

Right now mem_alloc_or_die and grow_storage both call report_memory_error from app/report.h when mem_alloc or mem_resize returns null. That makes the platform memory code depend on app/. The file layer already gets its behaviour from an installed FileErrorPolicy, so I'll follow the same pattern and add a registered function pointer, set_out_of_memory_handler. Both failure paths will go through one noreturn helper. It calls the handler if one is set, then traps, because a handler that returns or no handler at all leaves nothing sensible to continue with. The app side installs report_memory_error next to the file policy in install_error_policies. A static initializer runs that before main, so probably every program built on the core gets it.

The header comments need updating. They should say that a failure goes to the handler, and that app/ installs the exit-code-8 report at start-up. A test should check that a failed allocation still ends with exit code 8 once the handler is installed, and that grow_storage's failure path does the same.